The SQLite read benchmark has one scan case, and it reads every field as a QVariant. Real consumers of TSqlQuery do not read that way: they call asInteger, asString, asFloat, asDateTime and asBoolean. So we have no number for the path that matters, and no way to see whether typed reads are worth speeding up or hold up against a bare QSqlQuery loop. Keep the QVariant scan, and also measure a typed scan of the same million rows. Report each result against the bare loop with a stated goal. Because date reading can depend on the machine's time zone, say which zone the numbers came from.

Today the file times three things against the same SELECT: a bare QSqlQuery loop, TSqlQuery opening all rows, and TSqlQuery opening and then walking the cursor. The walk in BM_TSqlQueryOpenAndScan reads every field as a QVariant. The summary in main prints rows per second for each case. Only the open case gets a ratio with a goal, printed inline as "goal >= 0.50". The scan ratio has no goal, and the whole summary is skipped unless both the bare and the open timings exist.

The gap is that QVariant reads are not how the dataset is consumed. Typed readers on TField are about to get their own path: when a browsing cursor sits on a store row, they read the typed column directly instead of going through the canonical QVariant conversion. A benchmark that only exercises value() cannot show whether that path pays off. So BM_TSqlQueryOpenAndScan becomes the typed walk, which matches its most natural reading. The existing QVariant walk moves unchanged into BM_TSqlQueryOpenAndScanValues, with its own best-time slot. Mixing both walks into one keepBest slot would report whichever is faster and hide the other.

In the typed walk I look up the six fields by name once, after open and before the loop. That keeps name lookup out of the per-row cost. Each column gets the reader a consumer would pick for its type: asInteger for id, asString for name, asFloat for amount, asDateTime for both born and stamp, and asBoolean for flag. I bind the string to a local before passing it to DoNotOptimize, so the read really materialises a QString. The rows != kRows check stays in both walks, so a cursor that stops early reports an error instead of a flattering rate.

Dates are the awkward part. Turning stored text into a date-time can go through local-time handling, and the time-zone tests now being written check that wall-clock values survive zones with daylight saving and zones without it. That means timings could differ by zone. The summary header should therefore carry a note of the zone in effect. I want that note and the goal-checked ratio line to come from a small shared bench support header. The MemTable benchmark wants the same two pieces, so it should be written once rather than with ad hoc printf in each benchmark.

The summary becomes a small lambda called once per TSqlQuery case. It skips any case whose seconds are not positive and prints the rate in an aligned column. Then it prints the ratio against the bare loop with a goal of 0.5, where higher is better. The outer condition relaxes to needing only the bare timing. That way, running a filtered subset of benchmarks still prints whatever was measured instead of dropping everything when the open case did not run. All three TSqlQuery cases use the same 0.5 goal for now. Whether the typed scan should aim higher can wait for real numbers.

Beyond the row count, the benchmark asserts nothing. Correctness of the typed readers belongs in the unit tests. Those should show that asDateTime read from an SQLite query equals the value written, under each test zone, including a skipped and a repeated hour. They should also show that value() and the typed readers agree for the same row, from the edit buffer and from the stored row. Text read back should match what was stored, including an empty string apart from NULL and a text longer than the store's character blocks.